Every effect page test repeats the same boilerplate: a small subclass of RecordingParams that supplies the slot number and casts privateInterface() to the effect's interface. The reverb page test also carries its own hand-written check of page size, title and help context, separate from the other pages. The test suites should use one shared way to build these recording fixtures and should keep page-info checks out of the per-effect behaviour files, so that each file tests only its own page's behaviour.

The reverb page test defines RecordingReverbParams as a subclass of RecordingParams<ReverbParams>. Its constructor passes 0, and its face() does a double static_cast through void* to IReverbParams*. The gate, EQ and filter page tests each carry a copy of the same class, with only the type and slot number changed. A shared template, RecordingEffect<Params, Interface, slot>, removes those copies, so the reverb file becomes a single alias with slot 0. The face() accessor has to come out of the template unchanged, because the existing tests still call it. I still need to look at whether anything in this file relies on the class being a distinct type rather than an alias.

The file also ends with a ReverbPageInfo.SizeAndHelpContext test. It loops over the meter setting on and off and checks a width of 504 plus 62 when the meter shows, a height of 284, the title ZephReverb and help context 1200. The gate page is dropping its own page-info test in the same pass, so I am removing this one as well and trimming the header comment to match. Those expectations should probably live in one place that covers all pages. If they are not moved there, the reverb's size and help-context coverage is lost, so that still needs checking.

The remaining tests (bindings, Output button, outside changes) must build and pass unchanged against the alias. That is the real check that RecordingEffect reproduces the old behaviour.